The test fixtures offer no satellite whose orbit yields a flare over Lyon, so the flare search and flare display cannot be exercised with a known, visible result. The fixtures should include an Iridium-like satellite that, from the fixture's date, produces a bright flare high over Lyon.

The fixture header already builds records with Record, using either hand-written element lines such as kIss1 and kIss2 for Iss() or the Synthetic helper, and writes them with WriteSatelliteFile. Nothing there is shaped for the flare path, so a test of the Flare search from the fixture's date probably finds nothing worth listing over Lyon. I add a record named "IRIDIUM 51", built through Synthetic with catalog number 24051, a 86.3980 inclination, mean motion 14.34218000, a small eccentricity field, and chosen angles (100 and 240), tuned so that the search lists a bright flare about 0.2 degrees from the reflected sun, high in the sky. Using Synthetic rather than pasting real element sets keeps it alongside the other generated fixtures and lets me place the orbit deliberately.

A test should pin down that the flare appears in the search results and is reported as bright. Because the orbit is tuned to the fixture's date and location, any change to either probably breaks it, and the comment names both. Other changes, such as guarding the empty-list draw, are separate.